When an atomic file write or a pending replacement fails, the user sees English text such as "cannot write <path>: <strerror>" or "no file name". Around that text, the program speaks the user's chosen language, and the errno reason also comes straight from strerror in whatever locale the C library uses. These messages should come in the same language as the rest of the interface, the system's reason included, so that a failed save or download reads as one message in one language. Where the wording says the same thing, it should match what the download and record-file code report.

Today the atomic-write code builds every failure message but the empty-path one with Reason(step, path). It formats "%s %s: %s" with a fixed English step ("cannot write", "cannot replace", "cannot create a file in"), the path, and std::strerror(errno). The empty-path case in ReplaceFile and in the PendingFile constructor assigns the literal "no file name". None of this goes through Tr, so it ignores the chosen language. strerror gives its own locale-dependent English or C-locale text. The sibling code that does downloads and record files is moving to Tr strings at the same time, and this file would be left as the odd one out.

Translating just the step word and keeping the "%s %s: %s" shape would not work, because word order differs between languages. "不能在 %s 中建立文件" puts the path in the middle. So Reason should take a whole translatable format with two %s slots, one for the path and one for the reason, and the caller passes Tr of the full sentence. To keep the call sites short and the three sentences in one place, I'll wrap them as CannotWrite, CannotReplace and CannotCreateIn. The strings themselves ("不能替换 %s: %s", "不能在 %s 中建立文件: %s", "没有文件名") should match the ones the download code uses word for word, so that the translation tables hold each sentence once.

errno has to be read before anything else can change it. Reason copies SystemErrorText(errno) into a local std::string first, and only then formats it. That is also why the result is held as a std::string and passed as .c_str(), not as a pointer into a temporary. Each call site calls the helper right after the failing syscall, as before. In ReplaceFile, the order also matters when close fails after a successful write: that case still overwrites why with the cannot-write text, and it sets ok to false, so the rename is not tried. The helpers take the format from Tr at each call, so a language switch at runtime takes effect on the next failure. That probably depends on how Tr caches its lookups, which I should confirm. The format strings must keep exactly two %s in this order in every translation, or StrFormat will misread its arguments. Translators need a comment saying so, and that is what the comment above Reason is for.

The includes for language.h and system_error_text.h have to be added. Any translation catalogue needs entries for the new sentences. Existing tests that compare against the English literals, such as "no file name" or a "cannot write" prefix, will need their expectations updated.

A test should call ReplaceFile with an empty path and check that the error equals Tr("没有文件名"). It should make file creation in the directory fail, with a missing or read-only directory, and check that the message holds the directory path and SystemErrorText for the matching errno. It should check PendingFile with an empty target the same way. Under a non-default language, the test should check that the translated sentence comes back with the path in its slot.